The editor has no way to take back a mistake. A grid drawn in the wrong place, a paste or a capture cannot be reverted except by reloading. There is also no quick way to save the picture back to its file, and nothing tells the user that the canvas holds unsaved changes. The wanted outcome has three parts. Undo and Redo commands in the Edit menu, with the usual keys, that step through grid drawings, pastes and loads. A Save command under File on Ctrl+S. A "*" in the caption while changes are unsaved.

Today the menu test pins down the full menu tree and asserts that only Copy and Paste carry shortcuts, the platform's standard ones. It does this by walking every QAction of the form and checking that exactly those two have a non-empty shortcut. Once the workspace keeps an edit history, the menus need three new entries: Save at the end of File, and Undo and Redo at the end of Edit. All three start disabled, because there is nothing to save or undo at start. They also need keys that are not standard-key enums: Ctrl+S, Ctrl+Z, and for Redo both Ctrl+Shift+Z and Ctrl+Y. A single StandardKey cannot express a fixed pair like that, so the menu entry gets a portable key string that the builder splits into a list with QKeySequence::listFromString and applies through setShortcuts.

The test therefore has to change in two places. First, the expected rows gain the three entries with their "off" marker. Save is "&Save" and comes after Exit. Undo and Redo use the Japanese captions 元に戻す(&U) and やり直し(&R), after Grid Clear. Second, for Save, Undo and Redo the shortcut check compares full shortcut lists, not just the primary shortcut, so Redo's second key is covered and its order, Ctrl+Shift+Z first, is pinned. The loop over all actions keeps its rule that a key exists exactly when expected, but now against a list of the five actions that have keys. I hold the menus in a local reference to keep this readable. The no-action-checked assertion stays as it is.

Elsewhere, the caption gains a leading "*" after a capture, because a capture is an unsaved change. The X11 pointer test's expected title needs that prefix too.